The player works from the desktop's media controls only in part. Loop and shuffle cannot be changed from there, a position asked for from outside is not honoured when it is close to the current one, and nothing tells the desktop when the stream jumps, so its position display drifts. The player's title box also ignores the skin: it always paints with the built-in white text on blue. The player should follow these outside requests and report jumps, and the title box should take its colours from the current skin.

Today the only way to change the play mode is `RepeatMouseDown`, which steps `PlayMode` forward or back and sets `RepeatHint` inline. Seeking goes through `SetSeekPosition`, which moves the stream only when the bar is more than a second away from it, because the track timer feeds the same path and must not seek. `TitleColor` and `TitleBackground` are plain defaults of 0xFFFFFF and 0x6180BA, and nothing ever changes them.

For the play mode I pull the setter out of `RepeatMouseDown` into its own method. Then the media-control side can set a mode mapped from loop and shuffle and get the same hint and `Changed()` that a click gives. Masking with `& 3` keeps a bad value inside the four modes. For seeking I cannot reuse `SetSeekPosition`, since its one-second guard would swallow a short jump asked for over the bus. So a separate method always seeks: it returns without a track, clamps to `PosMax`, updates `Position` and the time display, and raises a new `onSeeked`. `SetSeekPosition` raises `onSeeked` too, but only when it really moved the stream, so timer ticks emit nothing.

For the skin I keep a non-owned pointer to the skin manager, forward-declared so the header needs no extra include, and add a reload that reads "Player.Background" and "Player.Title". It falls back to the built-in colours when there is no manager. The skin gives colours in blue-green-red order while the view paints 0xRRGGBB, so the bytes need swapping. The main form must set the pointer and call the reload from `LoadSkin`. Tests should cover the mode mapping both ways, the Seeked signal after each jump, and volume over the bus.